The field editor decides too much by itself. Besides typing, moving and deleting, it opens help on F1, quick-saves on F2, treats Enter and ESC as accept and cancel, and beeps at every other key. A screen that needs its own meaning for a key, like a form line where Up, Down and Tab move between lines, cannot reuse it, so the form line keeps a near-copy of the whole key table. The editor should own only the keys that edit text and hand every other key back to the calling screen untouched.

Right now edit_field reads one key, works out whether Shift was held, and walks KEY_TABLE. That table mixes real editing rows (shifted Del and Backspace, printable characters, arrows, Home, End, PgUp, PgDn, Del, Backspace) with screen policy: F1 calls show_help(HELP_TOPIC_EDITOR), F2 calls save_book(true), ESC and Enter set result, any extended key goes to reject_key, and an ANY row at the end rejects the rest. So the editor pulls in files, shell and utility headers only for help, save and the fatal-exit hook. The form-line code keeps its own LineKeyState table with the same shifted-Del test, the same printable range and the same help/save/refuse actions, just so it can step in first for Up, Down and Tab and remember whether the line changed.

The cause is that one call both edits and decides what a key means to the screen. I will split it. read_edit_key does the key read and the Shift logic: Shift is sampled while the key is still waiting, and otherwise it comes from input.last_held. edit_key runs only the editing rows and returns what it did. Each KeyRow gets an outcome: CHANGED for typing and deleting, MOVED for cursor keys, and NOT_OWNED when no row matches. Then the form line can try its own bindings first, call edit_key, set its changed flag on CHANGED, and handle what comes back. Its duplicate table goes away. I considered leaving the table as it is and adding hooks for the form line to override keys. That still makes the editor the owner of F1, F2 and rejection, and it still needs the extra headers. Handing unowned keys back is simpler and keeps the editor free of screen logic.

The printable test becomes editor_types. It is one named function used both by the TYPED row and by anyone who needs to know whether a key would be typed, so it is the only place to change if the character set ever widens. The EXTENDED and ANY rows go. With them, Ins, Tab, control characters like Ctrl+A, and any unknown extended key all come back as NOT_OWNED. The shifted rows keep their order ahead of the plain Del and Backspace rows, because the first match still wins.

edit_field stays as the plain loop for simple screens. If edit_key owned the key, it returns. Otherwise ESC gives EDIT_CANCEL, Enter gives EDIT_ACCEPT, and anything else goes to dispatch_key({}, key, HELP_TYPING), which I expect to give F1 help, F2 save and a refusal for the rest. I need to check that Ins still stays silent through that path, since the old act_reject relied on reject_key for it. run_edit_field returns an EditExit, and EDIT_GOING_ON replaces the bare 0 as the loop's sentinel.

Other changes follow from this. The fatal exit in init_edit_buffer now goes through ui_hooks.fatal_exit instead of the old fatal_exit_hook, which leaves the header. idle_tick becomes run_idle_work. HELP_TOPIC_EDITOR goes away in favour of a shared HELP_TYPING. The header needs ui/ui.h for KeyEvent, and its comments should describe the new split. The form-line file drops its own HELP_TYPING and the key handlers it copied. The existing fatal-exit test must set ui_hooks.fatal_exit.

The tests should pin the contract down. Typing a letter, Backspace and Del return CHANGED. Left and PgDn return MOVED. Enter, ESC, Tab, Shift+Tab, F1, F2 and Ctrl+A return NOT_OWNED. For every NOT_OWNED key, the text, the cursor index and the screen must stay exactly as they were, and the speaker must stay silent, because refusing a key is now the caller's choice. The existing F2 quick-save test checks that the plain edit_field path still saves without leaving the editor.